The masked numeric fields in the settings dialog do not select the way a normal edit does, on either the Qt or the Windows build. Tabbing into a field leaves the caret at the start, so typing overwrites the value from the left: a field holding "100" becomes "500" when the user types 5, not "5". On Qt, dragging across the digits with the left button held selects nothing. Tabbing in should select the whole value, and dragging should select the positions crossed, so that typed digits replace the selection. The two builds should behave the same.

On the Qt side, `MaskedEdit` has a `mousePressEvent` that probably places the caret at the clicked position and then reports through `Changed`. There is no move handler, so holding the button and dragging does nothing. `focusInEvent` only calls the base class and `update()`, so a field entered by Tab keeps whatever caret it had. Typing then goes into the mask from that caret. On Windows, `HandleDialogKey` sends `EM_SETSEL` only when the next control is a `ReadOnlyEdit`. `MaskEdit::Handle` probably has no case for that message at all, so selecting a masked field from the dialog code needs work in both places.

For dragging, I add `mouseMoveEvent`. It ignores moves unless the left button is among the held buttons. Otherwise it calls `MoveCaret(positionAt(x), true)`, which is the same extend path that shift-selection from the keyboard uses, and then reports through `Changed` with the previous caret. The anchor stays where the press put it, so a right-to-left drag works without special handling.

For Tab, the Qt widget selects in `focusInEvent` only when the reason is `TabFocusReason` or `BacktabFocusReason`, calling `setSelection(0, MaskedField::kPositions)`. A mouse click must still just place the caret. On Windows, I widen the dialog-key condition to `MaskedField` and teach `MaskEdit` `EM_SETSEL` and `EM_GETSEL`. That keeps the dialog code sending one ordinary message instead of calling into the control. I handle `EM_SETSEL` the way an edit does: a start of -1 clears the selection, and an end of -1 or past the last position runs to the end. `EM_GETSEL` reports the lower and higher of the anchor and the caret, both through the pointers and in the return value.

The Qt tests drive raw press, move and release events. The release event sends no held buttons, so it cannot extend the selection. The tests cover the whole field left to right, then right to left, where "2000" with 15 typed reads back "15  ". They also cover a drag starting just inside the third position on "1234", computed from `characterRect(2)` so it does not depend on the font, where typing 9 gives "129 ". They check `hasSelectedText()` before typing. The Tab test needs a real active window so the focus reason is Tab, and it expects "100" plus 5 to read back "5   ". A Windows dialog test pins the same outcome through `WM_CHAR`.